The vertical bar, horizontal bar, trend line and lines-with-bars graph types are still placeholders that draw nothing and report themselves as not built. They should render properly, with bar placement consistent across orientations, so charts using these types show their data.

Today these four passes sit in kPendingPasses next to the stacked ones, and DrawVBars, DrawHBars, DrawTrendLine and DrawLinesWithBars are empty bodies here. PassBuilt probably reports a pass as built only when it is missing from that table, so callers treat the four as unavailable. I am writing the real drawing code outside these stubs, so the empty definitions have to go or they would clash as duplicates. The four entries also leave the table, which then holds only VStackedBars, HStackedBars and StackedLegend, whose stubs stay for now.

I am not giving each pass its own bar geometry. The header gets a shared bar band, its calibration and read-back setters, and a guard that saves and restores BarWidth, BarGap, YGrad and YTop, so the stacked passes can reuse it later. Edge cases: BarWidth or BarGap of 0 worked out from the other, both 0, leftover pixels split with halves-to-even, and width times count passing the int range, hence 64-bit sums. Tests should pin that PassBuilt is true for the four and still false for the stacked passes, bar starts and centres, and that the settings are restored after a draw.